Two benchmark programs each carry their own copy of the loop that reads an HTTP answer over loopback until its last byte. Both copies find the length with a case-sensitive "Content-Length: " string search over the whole buffer. I want one shared, header-aware reader in the loopback test support so every timing measures the same thing.

Today the preview timing and the status timing each call recv in a loop into a 64 KiB chunk. They stop when the buffer holds "\r\n\r\n" and a literal "Content-Length: " and the body has reached that length. That search runs over the whole received text, not just the head. It also depends on exact header casing and spacing. Neither copy can be reused, and each bench carries its own millisecondsOf as well.

I'm putting a reader next to connectLoopback. It finds the end of the head, parses only that part with parseAnswer, and looks up "content-length" in the parsed headers. It returns once the body holds at least that many bytes. This matters because the server lingers before it closes, so reading until EOF would skew the timings. If recv fails or the peer closes first, it returns whatever has arrived. An answer with no Content-Length can only finish at close, which is acceptable for these callers.

Both benches then time a lambda that connects, sends, reads and closes. They drop their local copies and includes. I need to check that millisecondsOf is reachable from a shared header, and that parseAnswer lowercases header names, because the lookup depends on it.

A test should pin three cases. First, an answer split across several recv calls must return exactly at the last body byte. Second, an answer whose header is spelled in a different case must still complete. Third, a server that lingers after the body must not delay the return.